Resuming a partial download can silently produce a corrupt file. Today, if the server's copy changed since the local file was started, the resumed request still appends the new copy's bytes onto the old ones. A "range not satisfiable" answer is always taken to mean the file is complete, even when the server's full size differs from what is on disk. A body that ends early without the library noticing is also reported as success. A resume should only continue when the server's copy is the same one. Otherwise it should start over. Success should mean the whole file is on disk.

Right now `DownloadToFile` opens the file for append, takes its size as the offset and runs one `Transfer` with `CURLOPT_RESUME_FROM_LARGE`. There are two special cases. A `CURLE_RANGE_ERROR` on a resumed request truncates the file and transfers once more from zero. A 416 answer to a resumed request is turned into `CURLE_OK` inside `Transfer`, with no check at all. Nothing remembers which copy of the file the bytes came from, so a server that answers 206 for a changed file gets its new bytes spliced onto old ones. A 416 from a shorter or longer copy is accepted as "already done". Once perform returns OK, nobody compares the file size against the full size either.

The fix is to remember the copy. The first time a transfer starts from byte zero and gets a 200, I capture its validator (ETag or Last-Modified) and full size. On a later resume I send that validator as `If-Range`. A server whose copy changed then answers 200 instead of 206. libcurl refuses a 200 on a resumed transfer with `CURLE_RANGE_ERROR` before any body reaches the file, so the existing restart path still works. Now I can log why it happened: a validator mismatch when I sent `If-Range` and got 200, and "ignores byte ranges" otherwise. I could compare validators myself after the fact, but by then bytes are already appended. `If-Range` lets the server decide before anything is written. To read the headers I install a header callback that feeds a `DownloadResponse`. At the blank line that ends a 200 answer to an offset-zero request, it tells the delegate through `OnResumeInfo`. That way the source is stored before the body arrives, and a pause or failure mid-body still hands it on. `TaskProgress` keeps the source on the task and in the list entry, and `DownloadTask` gains `validator` and `fullSize`.

The 416 handling moves out of `Transfer`, which now only reports the status and the parsed response. The decision needs a full size. I take it from the answer's Content-Range if present, then from the known source, then from a caller-given `expectedSize`. If that size equals the offset, or no size is known at all, the file counts as done. A different size means a different copy, so I restart. The code handles 416 both when it comes back as `CURLE_OK` and when it comes back as `CURLE_HTTP_RETURNED_ERROR`.

A single restart is no longer enough, because the copy can change again, or the server can keep refusing. I loop with a cap, `kMostRestarts` of 2. When the cap is hit the result is `CURLE_RANGE_ERROR`. Each restart clears the source, still asks the delegate through `OnRestartFromZero`, and truncates the file. Once the loop is done, a 200 from zero sets the source afresh. A 206 backed by a known validator refreshes the full size.

Completion is the other half. After the final flush, a success with a known full size must leave exactly that many bytes on disk; otherwise it is `CURLE_PARTIAL_FILE`. For a 416 the full size is the one the source settled on. The old overload forwards with an empty source and no outcome. The new one fills a `DownloadOutcome` with the status, retry-after and source, probably for the retrying caller. `CompleteOnDisk` on the job side must now require an exact size match, since a larger file is not complete.

Tests against a scripted server should cover these cases:
- resume against an unchanged ETag gives 206 and an identical file;
- a changed copy gives one restart and the new content, with the new validator reported;
- a bare 416 with a matching known size succeeds;
- a 416 whose size differs from the local file restarts;
- a body cut to half fails with a partial-file code;
- repeated changes stop after the restart cap.